The TIFF decoder gets several ordinary kinds of file wrong without refusing them. Separate-plane (planar) files come out scrambled. JPEG-compressed YCbCr files, which most scanners and cameras write, have their raw YCbCr samples treated as RGB. 2-bit palette images decode as black. Colour or CMYK pixels that carry alpha or other extra samples are misaligned or left blank. Colour models and sample layouts the decoder cannot convert are still accepted and produce wrong pixels. I want each of these files either decoded correctly or refused at the header.

Today `readHeader` refuses only tiled files, samples wider than 8 bits and dimensions past `INT_MAX`. Everything else reaches `decode`, which always reads sample 0 of each row. It then branches on `m_cmyk` and on `m_components` being 1, 3 or 4. With 4 components and no CMYK it keeps the first three bytes of each pixel. Any other count, such as grey plus alpha, CMYK plus alpha, or RGB with two extras, gets no branch at all or a plain memcpy of `stride` bytes that takes the wrong bytes. The planar configuration is never read. A separate-plane RGB file therefore hands us only its first plane, which we lay out as if it were interleaved. The photometric is not checked either, so YCbCr, CIELab and the rest decode as if they were RGB. Finally, `convertRow` supports 1, 4 and 8 bits, so a 2-bit palette row is blanked.

My fix is to settle in the header what each pixel keeps, and refuse anything I cannot convert. For YCbCr, libtiff's JPEG codec can hand back RGB if I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`. So I accept YCbCr only when the compression is JPEG and that field sets, and I then treat the file as RGB. Subsampled raw YCbCr would need its own unpacking, so it fails. Photometrics other than the white-is-zero and black-is-zero greys, RGB, palette, separated, or a missing tag are refused.

I then record `m_keep`. It is 4 for separated, 3 for a colour model with at least three samples, and 1 otherwise. Extra samples beyond that are dropped. If a file has fewer samples than it needs, it fails. So does any multi-sample file whose samples are not 8 bits, because the per-sample copy assumes bytes.

For planar files I considered reading all planes for row 0, then row 1, and so on. libtiff reads compressed strips forward only, and in separate configuration each plane has its own strips. Interleaving planes per row would mean seeking backwards. So I read each kept plane whole, from its first row to its last, and scatter each byte to `row[x * keep + c]`. A single kept plane, such as grey or palette with extras, is memcpy'd just as a one-sample contiguous row is. The conversion pass still runs row by row afterwards, so `notifyRow` keeps its order. It does mean progress is reported only once all planes are read.

The contiguous path gets one rule in place of the branches on component count. When the file's samples equal what we keep and the scanline length equals the target stride, we read straight into the target. That replaces the old CMYK-only fast path. Otherwise we read into `work`: one-sample rows are memcpy'd, and multi-sample rows copy `keep` bytes out of every `samples`, bounded by `line / samples`. A failed read still zeroes `work` so no earlier row leaks through. `convertRow` then runs whenever `keep == 1`, whichever way the row came in. I add the 2-bit case there as `(row[i / 4] >> (6 - 2 * (i % 4))) & 3` and accept 2 in its guard.

The test writer has to grow with this. It needs a planar option that writes each sample as its own plane, and a JPEG mode that sets the quality and, for YCbCr, the RGB colour mode. Tests should check planar RGB and planar CMYK against the interleaved result. A JPEG YCbCr file should come close to its source colours, allowing for JPEG's loss. Other cases to cover are RGBA and RGB with two extras losing their alpha, CMYK with alpha keeping four inks, grey plus alpha keeping grey, and a 2-bit palette mapping every index. Refusals should cover raw YCbCr, CIELab, 4-bit RGB and a colour model with too few samples.